Several tests carry their own copies of small image helpers: a screen grab, line-run finding, and here a hand-written loop for the bounding box of non-white pixels. The copies can drift apart. Each test should use one shared helper per measurement.

This test draws a red square with VectorCanvas, both into the box's image and onto a page. For each image it walks every pixel and joins a one-pixel QRect for each one that fails isWhite. It then compares that rectangle against one expected box for a device pixel ratio of 2 and another for ratio 1. The shared test helpers already offer inkBox, which another test calls with an explicit predicate (isDark). So this loop is just a second copy of the same measurement.

I'll call inkBox(image) with no predicate. That only works if its default treats ink as anything not white, the same as the loop did. I still need to check this in the helper header, and give it that default if it lacks one. The test keeps its expectations as they are: the two QRect values and the red-pixel counts from countPixels. If they still pass, the swap kept the same measurement.